The comment above the NIC comparison report says a comparison without rows shows a message, but that is probably not what happens. Callers need accurate documentation of the empty case: whether a message appears, and whether a previous "local_nic_compare.txt" is replaced or left alone.

The comment treats both quiet outcomes the same way: a blank table choice and a comparison without rows each "give a message and no report". The NicComparison enum keeps them apart as NoTableChosen and NoRows, so the function tells its caller which case occurred. I still need to read the NoRows path and confirm two things. First, that it returns without showing a message. Second, that it writes nothing to "local_nic_compare.txt", so a file left by an earlier run stays in place. If so, the comment is simply wrong, and a caller could wrongly expect the user to have been told.

I am documenting the behaviour the code already has rather than adding a message or deleting the old file. Either of those would change what the user sees. That is a separate decision, and callers can already react to the NoRows result. The sentences about the blank choice, the thrown corvalis::Error and `officeParts` stay as they are. A test should check that the blank choice returns NoTableChosen with a message. It should also check that an empty comparison returns NoRows with no message and leaves an existing report file byte-for-byte unchanged.